Saving from the track editor goes wrong when the user types a name without a track file suffix. A name like "track.txt" only ends in "Error while saving track.", and a bare "ride" does not get the suffix the filter implies. Such names should be written as gpx, kml or kmz, following the chosen filter. Any replace question should name the file that is actually written.

Saving also drops data without saying so. KML loses waypoints and point times, and a source file may hold routes, names or heart-rate extensions. The user should be told exactly what would be lost before anything is overwritten.

Today the editor's save relies on the file panel to ask before it replaces a file. The test helper `save` mirrors this. Inside the panel's answer it nests a `ModalAnswer<QMessageBox>` that presses Yes on the panel's own replace question. Only after the panel closes does it arm the window's box. A name the track files do not know, such as "track.txt", reaches the writer unchanged and fails with "Error while saving track."

The wanted behaviour is that a name without gpx, kml or kmz gets a suffix. The suffix check ignores case, and any other ending counts as none. The suffix is the first one the chosen filter lists, so the combined filter gives .gpx and the KML filter gives .kml. That makes the panel's replace question wrong. The panel would ask about "ride", which does not exist, and stay silent about the ride.gpx that actually gets overwritten.

So the window must ask after the panel closes. It does this once the final name is known, with the title "Save track" and the text "ride.gpx already exists.\nDo you want to replace it?". I prefer this to keeping the panel's question and adding a second one, because the user would then be asked twice, about two different names. The panel probably needs to stop confirming overwrites itself; I still need to check how the dialog is set up.

In the tests, the nested panel/box answer gives way to one `MainWindowRun::BoxAnswers` sequence. If the file exists the sequence is Yes then the final answer; otherwise it is just the final answer. The test checks the count of boxes shown and the replace text. The old "track.txt" failure case no longer holds: that name now probably saves as track.txt.gpx, so I drop it.

The new test has to pin down several cases:
- "ride" is written as ride.gpx.
- "ride.2024" is written as ride.2024.gpx.
- "Loop.KMZ" stays as typed.
- Two presses of Down in the `fileTypeCombo` give line.kml.
- The filter list is exactly the four entries.
- The typed bare name is never created.
- Saving "ride" again gives one box when the user answers No, leaving the file unchanged, and two boxes when the user answers Yes, with three points written.

The KML warnings become a list under "These will not be kept in …". For the waypoint case the existing expected text changes to match. A timed track saved as KML or KMZ names "the times of 2 points", since the third point has no time, and offers Yes and No. Waypoints alone in KML give a message that there is nothing to save, and no file is written.

A track read from a file that held more than the program keeps needs its own question when saved over that source. The things to name are a route merged into the track, names and descriptions, and extensions like heart rate. The question comes after the replace question. No or Escape leaves the file byte for byte. Saving elsewhere asks nothing extra. After a Yes, the file has two segments, `passedOver` is 0 and there is no "hr>" left, so the next save over it asks only the usual questions. This means the track must remember what its source held and forget it once it has been written there.

One more test adjustment is needed. The context menu's "Get altitude from DEM for selected point" is now disabled while no row is highlighted. The expected entry carries "(off)", which is probably how `PopupWatcher` reports a disabled action.

The mobile dialog's export and "Create new" naming probably share this suffix rule. They should agree on case and on treating unknown endings as none.